The Generate window forgets everything whenever it is closed. Each time it opens, it goes back to the font Ctrl+F draws with, and the size, fit and width options go back to their defaults. A chosen font file is shown only in a separate label beside the button. The window should remember its font (family or file), style, size, fit and options across openings and across runs. A chosen file should appear in the font box itself. For a file that holds a single bold or italic face, the style should say so correctly.

Today GenerateDialog keeps a chosen font file only in fontFile_ and names it in a separate fileLabel_. Nothing persists, so a new opening starts over. The window is built lazily by BindGenerateCommands, so I can hand it a ViewPreferences pointer through a setter, setPreferences, which keeps the constructor unchanged. When no preferences object is set, it falls back to the Ctrl+F font. The preferences side gets a GenerateChoices record holding font, style, size, fit, shrinkWide and trimWidths. In that record, an empty font means the choices were never set. restoreChoices reads it when the window opens and keepChoices writes it back. I still need to decide where keepChoices is called: probably in apply and on close.

Instead of the extra label, I make the family combo editable with NoInsert, and showFontFile writes the file name into its field. A file carries one face of its own. So I record fileBold_ and fileItalic_ from what the file reports. The other styles offered for that file are ones the renderer draws on top of it, and the selection has to start from the file's own style, not Regular. A saved path that no longer exists should probably fall back to the family font. Tests should pin down a round trip of every choice through ViewPreferences, the empty-font fallback, and the style of a bold file being shown as its own.